Running pelko with --help or -h on Linux does nothing useful: the program treats it like a normal launch and opens a window, because only --version is understood. Asking for help should print how to run the program and exit without needing a display.

Right now main hands the arguments after the program name to readCommandLine. If that returns printVersion, it prints build::kVersion and exits. Anything else falls through to a normal launch. The header comment explains why other arguments are left alone: the system adds arguments of its own to an application's launch. So I keep that rule, recognise only --help and -h beyond --version, and let help win when both are given. The enum gets a printUsage value, and there is a usageText(program) function that returns the text for a given program name.

In main I turn the if into a switch over all three LaunchRequest values, with no default. That way the compiler can warn if another request is added later. For printUsage I write usageText("pelko") to stdout with fputs, and like the version case it returns 0 before anything that needs a display. Tests should pin down four cases of readCommandLine: -h, --help, --help together with --version, and unknown arguments staying openWindow. They should also check that the usage text names the program.